The shipped-fluids tests load the QuelvorEqns and QuelvorEES shared libraries by the Linux-only names "libQuelvorEqns.so" and "libQuelvorEES.so". On any platform whose shared libraries use a different prefix or extension, these tests cannot find the libraries and fail before they check anything. The tests should find the right library file on each platform the project builds on, so the fluid-list checks run everywhere.

The ShippedFluids fixture builds its LoadedLibrary from the literal "libQuelvorEqns.so". The FollowTheBuiltInFluidsInAllFluidsAndTheTradeNames test does the same for its built-in-only Eqns library and for both QuelvorEES instances. One of those is loaded with FluidsFolder::Fixture plus kShippedFluids, and the other with FluidsFolder::Empty. Hardcoding the "lib" prefix and ".so" extension ties the tests to Linux-style naming. Elsewhere the name is usually a bare "QuelvorEqns.dll", or "libX.dylib" on macOS. So this is not a logic fault in the comparisons. The LoadedLibrary constructor just never receives a path that exists.

I don't want to scatter platform conditionals across every call site, so I'll route the names through one helper, LibraryFileName, that takes the base library name and returns the platform-appropriate file name. Then there is one place to get right. It also needs to match whatever the build system actually emits, and that still needs checking, for example whether Windows builds drop the "lib" prefix. I'll also search the rest of the test sources for other hardcoded ".so" names so the fix is complete. The assertions themselves stay as they are: trade names from the built-in library plus each coolant's tradeName, and AllFluids.txt line counts. That way a passing run on each platform shows the right library was loaded and its fluid list is correct.